TIFF pictures stored on their side (Orientation 5 to 8) do not come out upright: they are read as their unswapped counterparts, so they appear mirrored or turned. RGBA files with unassociated (straight) alpha lose colour precision, because the values get premultiplied and then divided back, so semi-transparent pixels drift from what the file stores. A file whose later strips or tiles fail to decode shows the rows it did read, but nothing marks the picture as damaged. All eight orientations should display as the tag says, straight-alpha pixels should match the stored samples exactly, and partly read pictures should be reported as damaged.

Today every non-plain TIFF goes through libtiff's RGBA interface. Placer writes each decoded row into PictureRows and flips it vertically or horizontally according to the file's orientation. Orientations that swap the axes are treated like their unswapped counterparts, and the picture's orientation field is never set. So 1 to 4 are finished by the flips, but 5 to 8 land as a diagonal mirror of the intended picture. The window has always shown TIFFs with these flips, so I want to keep them. What I add is the turn the flips leave undone, stored as the picture's orientation so that uprightPicture can finish the job. Working through the four sideways cases: 5 (unflipped) and 7 (flipped both ways) both leave a mirror across the main diagonal, which is orientation 5. Cases 6 and 8 each get a single flip and leave the other diagonal, which is 7. Everything else maps to 1.

The precision loss comes from the RGBA interface. It premultiplies unassociated alpha, and toStraightArgb then divides it back out, losing up to about 255 / alpha / 2 per channel. I could try to stop libtiff from premultiplying, but its RGBA path has no such switch. Instead, for 8-bit unsigned RGB with four samples and EXTRASAMPLE_UNASSALPHA, I read the file's own samples and build ARGB directly. To reuse Placer's flipping, I'll pull the row selection, flipX reversal and rowDone into one templated helper, `place`. The existing `put` and a new straight-RGBA put then differ only in how they fill the row. Associated alpha and every other layout keep the current path.

For strips I can use the StripReader's handles, which already exist with one per plane for separate planes. I read each row with TIFFReadScanline, one plane per handle. Contiguous rows go to Placer as they are. Separate planes are interleaved into a width×4 buffer first. Before that I check that TIFFScanlineSize64 covers width×4 bytes (contiguous) or width bytes (per plane), so a short line can't be overrun.

Tiles are read a band of tile rows at a time. Each tile is read once per plane, and the band is assembled before its rows go to Placer. The edge cases are tiles that run past the picture's right or bottom edge. The column count is clipped with min(tileWidth, width − left), the band's row count with min(bandRows, height − top), and the tile stride stays tileWidth × bytes per pixel. A zero tile size, or a TIFFTileSize64 too small for the tile, is refused.

Failure semantics follow readStrips. If the first row or band fails, the function returns false, because placer.any() is false then. A later failure returns true with the rows read so far. That makes damage reporting possible in decodeTiff. If rows.filled() is below h, I attach rowsDamage with Truncated when the memory file was cut short and Corrupt otherwise. This relies on libtiff failing a strip or tile whole when the end of the file cuts it. I need to check that PictureRows exposes filled() in the form I expect.

Tests should cover the following:
- A small RGB file written with each of the eight orientation values. For 1 to 4 the decoded orientation should be 1 and for 5 to 8 it should not. In every case, uprightPicture should match Qt's own transform of the stored rows.
- Straight alpha read from strips and from tiles, in contiguous and separate planes, including a size whose tiles end part-way across and down, and a range of alpha values. The pixels should equal the stored samples exactly.
- Associated alpha, which should still match to within rounding.